Importing a spreadsheet lets a number or date cell slip through as a translation. Today it is refused only when the value happens to match a known spreadsheet conversion of the stored text, such as dropped leading zeros. Any other number or date cell is written into the image as if the translator had typed it. Both import and check should refuse any such cell that would change a text, and say which cell it was and what it showed. With --accept-conversions the value should be taken, and the listing and any refusal should say it came from a converted cell.

Right now importFile reads the file, builds a position-to-id map, and hands the selected rows to importRows with refuseConversions set unless --accept-conversions was given. The only guard against spreadsheet damage is conversionProblem, which compares the new text with the stored one and recognises a few specific conversions. The reader already knows when a cell held a number or a date rather than text, through the unit's typedCell. The import path never looks at it. A cell showing 7 against a stored "000000007" gets caught as dropped leading zeros. A number cell that matches no recognised pattern gets through unnamed.

I want the whole typed cell refused, and refused before the conversion check, so the message names the cell ("B2: a number cell (shown 7, stored 7)") along with typedCellProblem's advice. It should only be refused when it would actually change the text. The obvious shortcut is to filter rows in importFile before calling importRows. But whether a row changes the image is only known once the stored bytes are read under the lock, and a typed cell that equals the stored text should still count as unchanged. So importRows takes an optional RowRule. It is asked only after the unchanged check, for rows that would change the image, and inside the same lock. A rule that returns a message becomes a LineRefusal at that line and position. The default is empty, so the other callers of importRows probably need no change, though that is worth a quick look.

To build the rule, importFile needs the units themselves, not only their ids. I'll replace the id map with a map from position to a Unit pointer into read.units, which lives for the whole function. A small id helper returns an empty string for a negative position, which covers failures that carry no position. I'm assuming every selected row's entry has a unit. Otherwise operator[] would insert a null pointer, so that assumption needs checking against selectTexts.

Under --accept-conversions the value is taken, but it shouldn't pass silently. printChanges gets the unit map and adds "(a conversion accepted: …)" to each changed position that came from a typed cell, with the typed cell's description passed through escapeControls. When such a row is still refused for another reason, such as length, the refusal message gets typedCellDetail's "(read from …)". The translator then sees that the 7 they are told about was a number cell.

checkUnits has to agree with import. It gets the same ordering: a typed-cell refusal when conversions are refused and the row changes (including rows with no stored text), then conversionProblem, then textProblem with the read-from detail appended when the cell was typed. I'll update the header comment for importRows to describe the new parameter.

The test should use a workbook whose position 23 text is the number cell 7. Both import and check should refuse it with the cell description and the advice, and the image bytes should stay the same. With --accept-conversions, the same file should still be refused on length, with "(read from B2: a number cell …)" in the message and the image untouched. A nine-digit number cell with --accept-conversions should succeed, and the first listing line should mark the change as an accepted conversion. The old test for the leading-zeros message on a number cell no longer holds, because the typed-cell refusal comes first, so it has to be replaced.